Under address or thread sanitizer, the reference comparison tests run many times slower and take too long. Every case runs all three signals across every block pattern. Sanitizer builds should cover less per case and still touch every pedal, rate and signal, while normal builds keep full coverage.

Right now each test loops over square, sine and noise for every rate and every block pattern. BlockPatterns returns the full list of 1, 2, 3, 7, 64, 255, 256, 1000, 4800 and the random mix 0. The only sanitizer relief is kRunDivisor set to 8, which shortens runs but keeps the number of combinations. I would rather cut combinations than shorten runs further. So with a sanitizer I trim the patterns to the shortest, a few odd sizes, the longest and the random mix, and I rotate signals by case index with a new header function, SignalsFor. Rotating still covers every signal across the suite. Cutting the count of combinations frees room to ease kRunDivisor to 4, which lets each run exercise more samples.

The callers need a stable index. The retuning test can use its rate position. The parameterized cases need a number field filled from the position in the case list. Normal builds must still return all three signals and the full pattern list. A test should pin down that SignalsFor returns one signal that cycles modulo 3 when sanitized, and three signals otherwise.